ODBC 3 applications that call SQLGetInfo for types the Driver Manager passes through unmapped get SQL_ERROR with no diagnostic. Examples are SQL_PARAM_ARRAY_ROW_COUNTS, SQL_DESCRIBE_PARAMETER and the cursor-attribute masks, and applications ask for these before using a feature. When a text answer is cut to fit the buffer, the call still returns plain SQL_SUCCESS. SQLGetFunctions leaves the flag untouched for identifiers it knows nothing about. Callers should get honest answers, a truncation warning, a proper "out of range" diagnostic, and a definite 0 for unimplemented functions.

Today GetInfo answers only the ODBC 2 types in its table and, with empty answers, the two keyset cursor-attribute types. For any other type it returns SQL_ERROR without posting anything, so an application probing an ODBC 3 type sees a bare failure. Text answers go through CopyBounded and report the full length. Truncation is therefore visible only if the caller compares that length with cbInfoValueMax, and SQL_SUCCESS hides the cut. GetFunctions writes nothing for an identifier that no FunctionRange covers, so the caller's garbage survives. One example is SQL_API_SQLDESCRIBEPARAM, which probably needs its own range or a range change so it reads as implemented.

I'll keep GetInfo free of diagnostics, since it has no connection to post to. Instead it returns SQL_SUCCESS_WITH_INFO on a cut, and the SQLGetInfo wrapper maps that to "01004" and maps SQL_ERROR to "HY096". That keeps the unit tests on the pure function. The header comments have to say this.

The table gains honest ODBC 3 entries: no batching, SQL_PARC_NO_BATCH, forward-only read-only cursors, and zero masks for keyset, dynamic and static cursors. The two keyset entries become DWORD zeros instead of empty. The kEmpty answer now writes a zero terminator, so its test changes.

Tests should pin several things. The return code for each buffer size matters: 5, 1, 0 and -1 warn, while SQL_NTS and 12 don't. The "answered" set has to be exact, including 10000-range types. GetFunctions must report 0 for uncovered ids. Through the Driver Manager the unknown-type state shows up as S1096 under ODBC 2.